When the undo list is full and cannot grow, adding a record throws away the oldest entry before the new record is accepted. If the add is then refused or fails to allocate, history is lost for nothing. A failed add should leave the existing history untouched.

Today addTop checks for a fixed-capacity list (bCanExtend false) that has Count() >= FCapacity, and calls deleteBottom first. After that it consults the gate from gUndoListGate and then tries push_front inside a try block. A gate that returns false, or a push_front that throws bad_alloc, returns false to the caller, but by then the bottom record is already gone. The comment already promises that a record that does not fit stays with the caller, so the rest of the history should survive too.

I'll move the trim to after the successful push. The condition becomes Count() > FCapacity, since the list now holds one extra entry at that point. Pushing to the front of a deque and popping from the bottom leaves the same final contents as before in the success case. The list goes over capacity by one entry only for a moment. Trimming after the push also means deleteBottom can't undo anything the caller still owns. Tests should fill a fixed-capacity list, then make the gate refuse the add, and check that Count() and the bottom entry have not changed. A successful add at capacity should still drop exactly the oldest record and keep Count() equal to FCapacity.